Stereo playback through the WAVE output device in the very low and low delay buffering modes corrects clock drift between our worker and the sound card by cutting or repeating single sample frames per block. Even when the two clocks agree closely, this keeps making small audible edits. We want playback in those two modes to follow the device's own clock smoothly, so nothing is cut or repeated while the clocks stay close. Frame correction should remain as a fallback for larger mismatches and for the other modes. Low-latency listening should stay clean without losing protection against overflow or underrun.

Today the worker's Write copies, or sample-rate converts when m_srcOn is set, straight into the FIFO. WriteRoom sets a negative m_drift when the FIFO would overfill. QueueBlock sets a positive m_drift on an underrun with a short block. Both marks cause single-frame drops or inserts. In the tight modes the FIFO level swings often, so these marks fire even when the clocks barely differ. The cause is that only step corrections exist, with no continuous rate adjustment.

I'll route stereo audio in PLAYBACK_VERY_LOW_DELAY and PLAYBACK_LOW_DELAY through a clock follower. FollowsClock decides this from m_channels == 2 and the buffering mode. The follower resamples at a slowly bent ratio into the FIFO, keeping the level by the device clock. The existing marks must not fight it. So WriteRoom and QueueBlock only set m_drift when MarksCorrect holds, meaning the follower is not following or has saturated its bend. That keeps frame correction for clocks too far apart. Cutting the FIFO front when it truly overflows stays unconditional.

WriteFollowed first converts or copies into a staging buffer, m_followIn, of kFollowInBytes. The amount is sized below the room (room - room/256 - 16) so the follower's highest ratio still fits. It is rounded to whole stereo frames. The buffer needs allocating in Allocate, and allocation failure must fail the same way as the other buffers. The follower has to restart on Open and whenever the buffering mode changes, because FollowsClock may flip. Exposing GetClockFollower lets tests and diagnostics inspect it. Tests should pin down three things. Inserted and dropped frame counts stay at zero for matched clocks in low delay. The marks resume once the follower saturates. Mono and other modes behave as before.